When a BAM file is damaged after its .zqi index was built, the filtered reader seems to blame the index. In at least one path, the end-of-data coverage check, an unreadable record is reported as the index not fitting the file. That points users at the wrong thing. The index is correct, and the BAM file is what is broken. The reader should report such a file as corrupted, with the file's name. The failure must not depend on which rows the filter accepts or on how the file was damaged. A seek that fails should also be reported as a seek failure in that file.

Today the coverage check that runs once the filter's blocks are used up has one outcome for any failure. It seeks to the offset of the index's last row, reads a record and compares it with that row, then reads once more and expects end of data. If the seek fails, the read fails, or the record does not match, it returns the "not where the index places it" problem, and the reader throws its mismatch error. A read that fails because the BGZF block is damaged therefore comes out as "this index belongs elsewhere." I expect the ordinary record-reading path can mislabel damage in the same way, but that still needs a look.

The root cause is that the reader cannot tell a foreign or stale index from a damaged file. Both cause a failed read at an offset the index supplied. I need a signal that separates them. The index made for this file always places row 0 at the file's first record offset. If that still holds, or the index has no rows, then the index fits the file, and a raw read status below -1 means damage, not a mismatch. A status of exactly -1 is a clean end of data and keeps its current meaning. A record that reads but does not match the row is still a mismatch.

I am choosing this over blaming the file for every failed read. The existing test, the_index_of_another_file_is_named_as_such, requires that a foreign index is never called "probably truncated", so the index must still be named when it does not fit. I would rather not add a stored checksum either, because the first-offset comparison needs no change to the index format. The coverage check now returns both the problem text and the read status, so ReadRawData can pass the damage status on as a corruption error instead of a mismatch.

The tests have to cover the paths that can meet the damage. With no filter, the damage is hit on the first run. With ZMW 12, a run starting after the first row is read. With ZMW 99 no row is accepted, so only the coverage check reads the damaged block. I use two kinds of damage. One overwrites eight bytes with 0xFF just past the 18-byte BGZF header of the records block, which makes an invalid deflate block type. The other cuts that block in half while keeping the end-of-file marker after it. Each case expects exactly "corrupted BAM file: probably truncated (" plus the path and ")".

For this I need small helpers in the test file. One reads the whole file as bytes, and one writes bytes back. A third walks the BGZF blocks by reading BSIZE from header bytes 16 and 17 and adding one. The test asserts that the subreads fixture has three blocks: header, records and end-of-file marker. It also asserts that the records block starts at the first record's virtual offset shifted right by 16, so the damage lands where intended.

The seek case needs its own test. I load the index, set row 3's file offset to minus one shifted left by 16, which points before the start of the file, and save it with ZqiIndexIo::Save. I filter on ZMW 10. Rows 0 and 1 read normally, and then the run at row 3 needs a seek. The next GetNext must throw exactly "could not seek in BAM file (" plus the path and ")". Row 0 stays untouched, so the index still fits the file's start.